When a serial port fails, the user sees the C library's raw English text, such as "Permission denied" or "Input/output error", inside otherwise Russian messages. A port that is unplugged or held by another program is described by whatever errno happened to report it. Reasons should come in the user's language. A gone or busy device should read the same no matter which code reported it.

On POSIX, portError maps the OS code to a PortErrorKind and attaches errnoText(osCode). That helper is a small strerror_r wrapper with two overloads, for the GNU and XSI flavours. Its output is English and differs between codes that mean the same thing. A Gone error can arrive as EIO or another code and still be worded differently each time. The Windows driver has the same problem with FormatMessageA's ANSI text, and port_problem falls back to "системная ошибка N" on its own.

I'll move the wording into a shared link/system_reason header that both drivers and the ports layer include. For Gone and InUse, portError uses the fixed os::deviceGoneReason and os::deviceBusyReason, whatever the code. Every other kind goes through os::errnoReason(osCode). That makes the local strerror_r overloads and <cstring> unnecessary here.

Keeping per-code translation inside this file would be the easier route, but the Windows side and the "no permission" dedup in port_problem need the same constants, so one place is better. The CLI tests should pin the Russian reasons in lineFailureText, including the "системная ошибка 42" fallback when the message is empty. Someone still needs to check how errnoReason handles unknown codes.